When a trace line cannot be written during a calibration load or check, the run does not stop straight away. The rest of the current step still runs and may send more commands to the bench, and the run only ends at a later step. The bench must never be written to without a record of it, so the run should end in the same step, with no further bench commands. Its result should be Error, with the trace's message as the only problem. On a full disk, that message should give the system's actual reason, even when a write only partly succeeds.

Today `trace()` asks the output to write the line. On failure it closes the trace, clears `m_traceOpen` and calls `fail(error, true)`. Then it returns into `execute()`, and the state's case carries on. In `ParamTempDetStore` a second trace line follows the first. Every case goes on to call `next()`, which schedules another step. Even `SerialNumberRead`, which sends before it traces, still arms the timer for the acknowledgement. So nothing ties the failure to the current step. The run ends whenever the failure is next noticed, and a later send may reach the bench in the meantime.

I want the step itself to end the run. I will add a `m_traceFailed` flag for the run, set it in `trace()` and clear it in `Start()` along with `m_fileProblem`. After `execute()` in `step()`, if the flag is set and the machine is still running, I stop the timer, set the state to `CalLoadEnd` and execute that state, so the end is handled the usual way. I could instead check the trace result after every `trace()` call inside each case. That touches many cases, and it is easy to miss one when cases are added later. One check at the end of the step covers them all.

That check comes too late for sends made later in the same `execute()` call. So the bench commands go through small wrappers, `sendRead`, `sendStore` and `sendLoad`, and `write` gains a guard. Each does nothing once `m_failed` is set. I expect `fail()` sets `m_failed`, but that still needs a look. These calls now pass only the parameter number and use `m_benchIndex` themselves.

The trace file has a second problem. `WriteLine` takes a short `write()` as failure and reports `errorString()`. After a partial write on a full disk, that string probably lacks the system's reason. I will have it use `WriteAllBytes` from util.h, which keeps writing after a short write, so the failure carries the real reason. "it is not open" stays the text when the file is closed. The tool test should then see exit 2, "Error, Bench 1" on stdout, and the full message on stderr.

For tests, the fake bench records `sentAtTraceFailure` when the trace fails. `stepOnce` fails if any step runs after that. `run()` stops looping once the test has failed, so one failure does not repeat many times. The main test first does a whole run, once for load and once for check, and counts its trace lines. It expects more than 200. It then reruns with the failure at every line index in turn. For each, it expects no commands sent after the failure, result Error, last state "Error, Bench 1", problems equal to the single "tryfile.txt cannot be written", and `FileProblem()` set. Failing at every line also covers lines in the middle of a multi-trace case.

The trace file test opens a trace, then nearly fills the disk, with 100 left. A short first line still succeeds. A 5000-character line must then fail, with an error equal to "The trace file tryfile.txt cannot be written: " followed by the disk's reason. That test checks the short-write path specifically, not just an error that is completely empty.